Today the operator has to click "ЗАПУСТИТИ СЕРВЕР" by hand after every launch of the window. The only automatic start is headless mode, which drops the window. The operator window should be able to open with both servers already running, and the help text should describe this.

The headless help should also say plainly that every log line goes to stderr, not just the messages.

Right now the usage text offers two modes. With no option, the operator window opens and the servers wait for the "ЗАПУСТИТИ СЕРВЕР" button. With --headless, there is no window, both servers start at once, and messages go to stderr. Nothing lets the window open with the servers already started. A user who wants unattended startup on a desktop (autostart after reboot, say) has to choose between no window and a manual click. I'm adding a --start option that behaves exactly as if the button had been pressed. That reuses the button's path rather than inventing a second startup sequence.

--start and --headless are mutually exclusive in the usage line. Headless already starts both servers, so combining them adds nothing. Probably it should be rejected or ignored, and I still need to check how the argument parser handles that.

While I'm in the help text, I'm correcting the --headless description to say that every log line also goes to stderr.

Tests should pin down three things: the --help output, that --start leads to the same state as pressing the button, and the behaviour when both flags are given.